Axis tick generation breaks when both ends of a range are finite but so far apart that their difference overflows a double, for example from -1e308 to 1.7e308. Such data should still produce a non-empty set of ticks whose values are all finite.

The test UnusableRangesStillGiveFiniteAxes already runs RoundTicks over degenerate inputs: equal endpoints, zero, a reversed range, a NaN endpoint and an infinite endpoint. For each, it asserts that the result is non-empty and that every tick value is finite. One kind of input is missing: both endpoints finite, but max minus min overflowing to infinity. With -1e308 and 1.7e308 the true span is about 2.7e308, which is beyond the largest double. RoundTicks probably guards each endpoint with isfinite but not the span, so the step it derives turns infinite and the ticks become non-finite or disappear. I still need to confirm that in the implementation.

Clamping the inputs would change ranges that are legitimate. I would rather have RoundTicks work out the span in a way that cannot overflow, for instance from halved endpoints, or check that the span is finite and fall back to a usable one. The rounded step and values like step times an index must also stay finite near the top of the double range. I am adding this range to the existing table so the same non-empty and all-finite checks cover it.